Many record collections each define their own small helper for turning two numbers into -1, 0 or 1 when sorting. The helpers differ in name and form and are copied from file to file. The wanted outcome is one shared way of comparing numeric keys, so every compare slot behaves the same and nothing is duplicated.

In this file the anonymous namespace holds a private `Znak(std::int64_t, std::int64_t)`. The only use is the final tie-break in `Objects_Obszary_Obiekty::Porownaj`, after the `Dokladnie` string comparisons on the `Lokal` fields. Other containers carry copies of the same thing under other names: `Znak` taking one difference, `Porownaj` over `int32_t`, `PorownajId`, and a lambda `znak`. The base `Objects::Porownaj` writes the comparison out inline. I am putting a two-argument `PorownajLiczby` and a one-argument `Znak(long long)` next to the base record declaration as inline functions, and every file drops its local copy.

Keeping a local `Znak` here would not clash with the shared one-argument `Znak` in overload resolution, but it would be confusing. So I delete it and call `PorownajLiczby(a.Id(), b.Id())`. It compares directly instead of subtracting, so it does not overflow. The result must still be exactly -1, 0 or 1 when the ids are smaller, equal or larger. A test should pin down that ordering and the string tie-breaks ahead of it.